When a whole file is corrected with the ShotChanges setting and the film's cuts are supplied, those cuts are never applied. Bought time and split timings ignore them, and the file report says nothing about shot changes. File correction should pass the cuts into the run and report the cuts used, the frame rate and which written subtitles had a time chosen by a shot-change rule.

Today correctFile calls runCorrection with the decoded text, settings, language, sink and weak words, and nothing more. So any options.shotChanges the caller sets is dropped, and the run falls back to plain time buying with MinGapMs. The run now takes a ShotChanges argument and returns shotChangeTimes, shotChanges and frameRate in CorrectionResult. The fix is to pass options.shotChanges.value_or(ShotChanges{}) into the run. An empty set of cuts leaves the setting with no effect, so the call stays the same shape whether or not cuts were given.

After the run, I fill the report only when cuts were given. In that case I set shotChangesGiven and copy the count of cuts used. For the frame rate I take result.frameRate, which can be 0 when no rate is known. In that case I fall back to normalFrameRate of the given rate, which is why the framegrid header is needed. The result can list several ShotChangeTime entries with the same subtitle number. I collapse them by skipping a number that equals the last one pushed. This relies on the entries probably being in number order, which still needs a check. A test should cover one subtitle with two reasons, a run without cuts leaving shotChangesGiven unset, and the fallback when the run's rate is 0.